When a screen is destroyed while its loading overlay is still fading in or out, the overlay's animation completion can still run and touch the overlay or its screen. Any stopped or cancelled animation should leave the overlay alone, so that closing a screen mid-fade is always harmless.

Both completion lambdas in this file ignore their bool argument. The one for the appearing indicator sets `following` and resets the geometry whenever `guard` is non-null. The one in `hideLoadingIndicatorAnimated` calls `View::removeFromSuperview` the same way. The clock reports completion(false) when an animation is stopped, and that includes an animation whose context is destroyed. So a stopped animation is treated as a finished one. If the stop happens during the screen's teardown, the overlay can be reached while it is half-destroyed. A stop can also happen because a hide takes over, and then the appear completion would snap the geometry onto an overlay that is fading out.

I am changing the clock so that a destroyed context stops the animation at once. The completion(false) is then queued until the context is gone, and the manual clock treats such entries as due immediately. On top of that, both completions here only act when `finished` is true. Relying on `guard` alone is not enough, because a cancelled overlay can still be alive.

Tests should delete the screen part-way through appearing and through fading, with both the manual and the real clock, under the sanitizers. They should check that the overlay is gone and that nothing is left pending.